The launcher's read-me and start fallbacks go wrong on some systems. When WordPad's old location fails for a reason other than "not found", nothing opens the read-me at all. The shell is only skipped for Notepad when it reports no program for text files, so a broken or uninstalled handler leaves the user with nothing. A program refused for needing administrator rights can reach the shell as a different file than the plain start found, and Notepad can be picked up from the launcher's or current folder. The read-me should open in every such case unless the user cancels a consent prompt, and every start should use the intended file.

Today `StartProgram` tries a plain process start. When that is refused with ERROR_ELEVATION_REQUIRED, `StartElevated` hands the same program to the shell. For a command line without a separate program name, it finds the file with `FindProgram`, which calls `SearchPathA` with a null path. That means the system's own search order. With the system's safe search mode on, the current directory comes after the system folders. The plain start, by contrast, looks in the launcher's folder, then the current directory, then the system folders, the Windows folder and PATH. So the shell can be given a different file from the one the plain start just found. I want `FindProgram` to search an explicit path built in the plain start's order: the module's folder from `GetModuleFileNameA`, `CurrentDirectory()`, `GetSystemDirectoryA`, the 16-bit "System" folder under the Windows folder, the Windows folder itself, then PATH read with `GetEnvironmentVariableA`. Empty or overlong answers are skipped. The name of `StartElevated` also claims more than the function knows, so I will rename it `StartThroughShell`.

`ShellOpen` passes the verb "open". Some file types have a different default verb. A program's default is "open" anyway, so a null verb covers both cases. `ShellOpen` also computes the working directory itself. I would rather the caller pass it in, so the elevated path and the read-me path each state which directory they mean. The mapping of SE_ERR_NOASSOC onto ERROR_NO_ASSOCIATION can go, because the read-me fallback should no longer depend on which error the shell reports.

The real problem is in `OnReadme`. After the WordPad command line fails, it only continues on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. After the shell fails, it only tries Notepad on ERROR_NO_ASSOCIATION. A handler that has been uninstalled or registered incompletely fails with some other error, and the user then sees nothing. I am inverting both checks so that only ERROR_CANCELLED, the user declining a consent prompt, stops the chain. There is one new guard: if the read-me file does not exist, I stop before the shell and Notepad. Otherwise Notepad would offer to create an empty file, which is misleading.

Notepad started by bare name goes through that same search order. A stray notepad.exe in the launcher's folder or the current directory would run instead of the real one. I will build its command line with the full quoted path in the Windows folder when that file exists, and fall back to the bare name only when it does not. A small `IsFile` helper serves both this check and `FindProgram`'s check that it found a file rather than a directory.

Edge cases: `GetWindowsDirectoryA` or `GetSystemDirectoryA` can fail or return a length of MAX_PATH or more. `SystemFolder` returns empty then, and the path builder skips empty entries. PATH is read in two calls, and I check that the second call's length is below the first call's buffer size. The directory for the shell's read-me start comes from `CurrentDirectory()` after the switch to the game path, matching the comment that the program runs in the game's folder.

Tests should pin down that the shell call carries the owner window, the file, the parameters and the directory. They should also check that it comes from a thread that already has a single-threaded apartment, because a COM handler for the file's type needs one. The spy probes this with `CoInitialize` and expects S_FALSE. I still need to check where the launcher's thread sets up that apartment. The old verb and show-state assertions go away. Further cases to cover: Notepad is reached for any shell failure but not after a cancellation, nothing runs for a missing read-me, and the elevated start resolves a name from the current directory before the system folders.